The online look-up buttons read the item's year, country, coin type, mint mark and grade by searching the main window for controls by object name. When a control is missing, they fail with a "Control not found" error. They should take these values from the item being edited, so the links keep working however the panels are hosted.

Today buildOnlineFeaturesPanel takes the window and connects each look-up button to openWebLinkForThisItem(window, linkType). That function calls findChild on the window for a QLineEdit or QComboBox with each name. It raises kInvalidPropertyValue if the window is null or no control matches. The choice boxes are also built inside the detail panel itself, so field access is tied to widget lookup. I want one editor object, an ItemEditor, to own the item's fields. The detail, comments and online panels then all take it by reference, and the button lambda captures the editor rather than the window. It connects with the panel as context, so the connection dies with the panel. This is better than keeping the name search, because name search depends on the widget tree.

The test fixture that builds the look-up window must construct an ItemEditor on the scrollable widget before the panels. It is declared ahead of them, so member initialisation order keeps the reference valid. The panel tests switch to the store's field key list. The look-up test should check that each button builds its address from the editor's values.